Checking a large collection uses more memory than it needs to. The game index of archives stays alive in Command_Check for the whole check, even once the check has taken what it needs from it. That memory should be freed early, so big collections can be checked without running short.

Command_Check fetches the game index into a const shared_ptr named games. It then saves and frees the maps' records and views, and builds the check with Told_Collection_Check. After that, games is never used again, but a const local keeps its reference until the function returns. So the whole archive list stays resident while the check does its work. The comment beside the save already treats that phase as the point where memory is freed to make room for the check's indexes, and the game index belongs in the same category.

I will make the pointer non-const and reset it right after the check is built, with a short note saying the check keeps what it needs. This only frees anything if nothing else, such as the state, still holds the index, so I need to confirm who else owns it. I also need to confirm the check copies data rather than keeping raw references into the index. A test should run a full check and a single-map check after the reset and get the same results as before.